The ride statistics window only shows per-year and per-month totals and a monthly chart. Riders want to see their personal records too: longest ride, longest time, fastest average, most km in a day, week, month and year, most rides in a month, and longest streaks of days and weeks. They want these for all bikes or for one, and want to jump straight from a record to its ride in the log. They also want the statistics limited to the rides the log's filter currently shows, and, for a year with a yearly goal, a chart of km ridden against an even pace to that goal.

Today StatisticsWindow takes the log and computes RideStatistics over every row. It shows a year/month tree and a stacked monthly chart, with an optional "Kolo" combo box above them. The tests build logs with logOf and ride and check sums through period and columnTexts. Nothing ranks rides, nothing links back to a grid row, and the window ignores whatever filter the main log has applied. So I am adding three things: a records tab, a "jen zobrazené jízdy" switch fed by the filter's shown rows, and a goal line. The constructor gains an options overload that carries the shown rows and the yearly goals. The old two-argument form delegates to it.

I want the record logic in its own unit, RideRecords::compute(log, optional bike), with separate text helpers (valueText, whenText, skippedText). RecordsView then only renders it. The alternative is computing inside the window the way the tree is filled, but then the only way to check a record would be through widgets. A pure function lets a data-driven test state each record as one line: value, period, route and grid row. Comparing formatted text rather than doubles also settles ties the way the user sees them. In doubles 0,1 + 0,2 is slightly more than 0,3, yet as shown the two days are equal, and the earlier day should win. The formatted km probably use a non-breaking space as the thousands separator, so the test swaps U+00A0 for a plain space before comparing.

The edge cases I want pinned down:
- Among equal values the earliest ride wins, so the longest ride is row 2, not the later row 6.
- Fastest average only counts rides of at least 20 km with a valid time, which leaves out the 19,9 km ride at 39,8 km/h.
- A ride with an unreadable time still adds its km to its day.
- Weeks run Monday to Sunday and may cross a month's end. Day and week streaks may cross a year's end, with the 23.12.2024–5.1.2025 week run as the check.
- Rides with an invalid date, missing or non-numeric km, or negative km are left out and counted as "vynecháno N jízd…"; an empty row is left out uncounted. When nothing is skipped that line is empty.
- Each period record points at its longest ride.
- Choosing a bike ignores letter case. An empty choice selects the rides with no bike.

For the window, a test should reach the tab with Alt+R and find "Nejvíc km za týden". A single click must not activate it. A double click or Enter then emits rideActivated with the grid row, and the dialog closes as accepted. Records are only recomputed when the tab is opened while stale, which keeps switching bikes cheap.

The shown-rows switch should not exist when no rows are passed, and should start checked when they are. Toggling it must update the totals in the tree, the bike stacks in the chart and the records together. It must also keep working after a bike is chosen. Mnemonics click their button asynchronously, so the checks need QTRY_VERIFY rather than a plain verify.

For the goal, the line runs from 0 on 1 January to the goal on 31 December, sampled at each month's end. That gives 13 points placed at i − 0.5 so they sit between the month bars. A 732 km goal in leap-year 2024 makes exactly 2 km a day, so the expected values are whole numbers. The cumulative line follows the same points. A year without a goal, such as 2023, should show neither series. When TRASOVNIK_PICTURES is set, the test also saves screenshots for the documentation. The new includes (QCheckBox, QLabel, QLineSeries, QSignalSpy, QTabWidget, RecordsView, RideRecords) come along with all of this.